The paced playback test checks only three invalid bit rates (0, 216000000 and 100). It never checks that the playback rate range depends on the packet length, 188 or 204. It also never checks the edges of that range: one below the minimum and one above the maximum must be refused, and the exact minimum and maximum must be accepted. Without this, an off-by-one at the limits, or a range that follows the wrong packet length, would go unnoticed. A refused or wrongly accepted rate should be named in the failure message.

Today `PacedPlayback` calls `Quorvel_Velmora_TsPlaybackSetBitRate` with three bad rates and expects each to return 0. Any failure gives the same "a bad rate was taken" message, with no rate in it. I want to pin the limits for the length the later enable uses: `VELMORA_TS_MIN_BIT_RATE_204`/`MAX_..._204` when `length` is 204, and the 188 constants otherwise. I assume these limits are exposed publicly under those names; I still need to check the header. I would put the cases in a table of tried rate and expected result, covering the old three plus low−1, high+1, low and high. Looping over that table keeps the cases in one place instead of a chain of `||` conditions. The failure message then names the rate and says whether it was "refused" or "taken", which needs `<utility>` for the pair.

Several edge cases matter. The range should follow whichever length played last, which is why the length-based choice is made here. Accepting low or high changes the stored rate, but `rate` is set again before the enable, so the paced result should not change. With `rateAfterStart`, though, the test expects no rate to have been taken before the start, so I skip the accepted cases in that mode. The test should show that the limits are inclusive and that both lengths are checked. Whether low−1 can wrap below zero depends on the constant's value; I expect the minimum to be well above zero.